Generating a large maze with Kruskal's method spends much of its time finding the candidate wall at a random position and taking walls off the candidate list. Every pick adds up a whole group of 16 counts at each count level before it can descend, and on processors with 256-bit integer vectors none of that work is vectorised. I want both the pick and the drop to be cheaper, using those vectors when the processor has them. A given seed must still give exactly the same maze as the portable path, and the reported memory estimate must still match what is actually allocated.

Today each count level holds plain per-entry counts. Level 0 counts the candidates of each 512-bit block, and each higher level sums 16 entries of the level below. To descend, `entryHolding` walks all 16 entries of a group, keeping a running sum and a branch-free "past" flag. That is a serial chain of additions at every level. A drop, in `dropKnownCandidate`, only decrements one entry per level, so it is cheap. The counts also live in their own `malloc` with no alignment guarantee, separate from `candidateStore`.

Picks happen far more often than they need to be slow, so I want to shift the work to the drop side. If each group of 16 holds running totals, where entry j is the candidates of entries 0 to j, the descent becomes simple. The entry holding the rank is the number of totals that are at most the rank. The rank is lowered by the total just before that entry, or by 0 for the first entry. That is 16 independent comparisons and no dependency chain. A drop then has to lower the lowered entry and every later entry in its group, at each level.

I considered two alternatives. Keeping plain counts and vectorising would need a horizontal prefix sum on every pick, which is awkward. A binary search over running totals would reintroduce branches on the counts. With running totals, a group of 16 uint32 values is two 256-bit registers. The AVX2 pick broadcasts the rank, compares, turns the result into a mask with movemask and popcounts it. The compare must be unsigned, because totals can exceed 2^31, and AVX2 has no unsigned greater-than. So I test max_epu32(entry, rank) == rank instead. For the drop, I add the mask of "place > first−1" from a signed cmpgt, which gives −1 exactly from the lowered place on. The places are 0 to 15 and first−1 is at least −1, so the signed compare is fine. Both vector paths sit behind a one-time `__builtin_cpu_supports` check, and both also respect `maze.portablePick`, as the bit-selection path already does.

The aligned loads need every group to start on a 32-byte boundary. I'll move the counts into `candidateStore`, directly after the line-rounded candidate bits. Level starts already step by `paddedLevelSize`, which is probably a multiple of 16, so groups fall on cache lines. The store size becomes one spare line for alignment, plus the bits rounded to whole lines, plus the count entries. `kruskalBytes` must use the same formula. The separate allocation, its null check and its `free` in `releaseBookkeeping` go away.

`fillCandidates` first builds the plain counts as now, then turns each group into running totals. It does this over the padded level size and restarts at every multiple of 16. Padding entries are left at zero by the build, so they end up equal to the group's total. Since a rank is always below its group's total, those padding entries never count as "at most the rank". The drop lowers them too, through the end of the group, so they stay equal to the total. The upper levels are summed before the prefix pass, so they add real counts, not running totals.

Tests should check several things. For a given seed, the vector path and the forced portable path must produce identical mazes. `candidateAt` must return every candidate in ascending order, both after setup and after a run of drops. The maze sizes should include block and level sizes that are not multiples of 16, plus tiny mazes with a single level. Finally, `kruskalBytes` should agree with the bytes actually allocated.